The CLI's row adapter still stores each file's status and offers an accessor for it. Yet each file's outcome already reaches the console, the run log and the report through the engine's observers, and nothing reads the status back from the rows. I want that dead state and its accessor gone so the rows hold only what is actually read.

Today PathRows keeps a State per row holding ticked and a ScriptStatus, which defaults to None. SetRowStatus writes that status, and RowStatus exposes it. SetRowErrorText is already an empty body with a comment saying nothing reads it. The outcome of each file travels through the observers instead. AccountRun sees FileFinished and fills its result, and its logger writes the log. So the status field is bookkeeping nobody consumes.

I will make SetRowStatus and SetRowErrorText empty inline overrides in the header, matching SetRowDuration and SetRunningRow. I will also drop the out-of-line definitions, the public RowStatus accessor and the status member of State, leaving ticked alone. The comment moves to the header and explains why these are no-ops. Any caller of RowStatus, probably only tests, needs a look and has to go. No new behaviour needs a test. The existing CLI tests should still build and pass.